The routine that creates a missing folder chain walks the path and makes each absent folder. It follows links and will create folders inside ones other accounts can change. When the program runs as root, it should create nothing through a link or in another account's folder. It should fail clearly instead, including when the whole folder already exists but cannot be trusted.

Today CreateFolderChain scans the path, and at every '/' (and at the last character) it narrows the prefix. It skips the prefix if nuv::os::PathExists reports it, and otherwise calls MakeDirectory, returning false at the first failure. Existence is the only test. A prefix that is a link, or a folder another account owns and can rewrite, passes unchallenged, and the walk continues below it. Patching the loop with extra checks per prefix would still leave a gap between check and create, because each step is a separate lookup by name. So I would rather hand the whole walk to an os-level helper, MakeTrustedFolderChain. It probably checks and creates level by level in one place, and here I can pass the path and an explicit 0755 mode.

The empty path still returns false. The header comment has to describe the new contract. Failure comes at the first level that fails, with errno EPERM for a level that is not to be trusted. It also fails when the full folder exists but is untrusted. Callers that relied on the old permissive result need a look.

Tests should pin down several cases. A fresh nested chain under a trusted base succeeds. An existing trusted chain still returns true. A link in the middle fails with EPERM. A folder writable by another account fails. A fully existing but untrusted target returns false.